When a folder move or delete fails, the user sees only a generic error box. It does not say why: a full disk, a folder another program already removed, a folder in use, or a name clash at the target. The box should give the store's own reason.

Right now MoveFolder and DeleteFolder in the folder class compare the namespace's TStoreResult with srOk and hand back a bool. The reason is lost right there. Callers in the tree view and the browser commands can therefore show only a fixed text: ShowStoreError(3) for a move, and the plain "DeleteFailed" text for a delete. I'll have both methods return the TStoreResult as it is. I prefer that to adding a separate last-error getter, because a getter would need state that can go stale. I'll also note in the header that deleting a folder outside Deleted moves it to Deleted, while deleting one already in Deleted removes it for good.

The callers then test Result != srOk and format the text through StoreResultText. That means a new ShowStoreError overload taking a key and a result, and LangFormat for the delete box. The language texts probably need a placeholder, which still needs a look.

Tests should pin down several things. Moving a folder into its own subfolder gives srFail. Deleting an already-removed folder gives srNotFound. Injected srIoError, srNotFound and srInUse come back unchanged, with the folder still in place. In the tree tests, the box text should name srExists for a name clash and srNotFound for a folder removed behind the tree's back.